When a run renames files in place, with the output the same folder as the source, and card checking is on, the summary still gives a verdict on whether the card may be formatted. No files were copied off the card, so that verdict means nothing and can mislead. In-place runs should give no card verdict and end with the plain summary.

Today RunDriver::Process builds a card check request whenever services_.checkCard is set. It fills in the source and output paths and asks whether the card's files are held elsewhere. When the output is the source folder, the "destination" is the card itself, so any answer about formatting is meaningless. I will gate the check on the run not being in place. To decide that, I compare the folders' identities when the source's Id is known and fall back to comparing paths when it is not. A path comparison alone would probably miss the same folder reached under a different spelling. I will also update the checkCard comment in RunServices so it says no verdict comes for in-place runs.

The test builds a harness with two photos and turns checkCard on. It sets OutputPath to the source folder and expects the run to complete. It also expects Verdict() to be empty and the last message to be exactly "Both files successfully timestamped.", with no card wording attached.